A stale MTP handle is recognised today only by searching the error text for "no longer on the phone". Rewording that sentence would quietly break retries, folder listing, and the browser's treatment of vanished files. Stale handles should be recognised by what the error is, not by its wording, and tests should pin that down.

At present, `MTPError::response` maps `invalidObjectHandle` and `devicePropNotSupported` to a plain `failed` error carrying the sentence "The file is no longer on the phone. Refresh and try again." Several callers then grep that text. `passingTrouble`, `children` and `retryingStalePaths` do it in the connection code, and `BrowserModel::isGone` does it in the browser. If the wording changes, all four checks go wrong without any warning. I'll add a `stale` kind to `MTPError::Kind` along with a `stale()` constructor that keeps the same sentence, so users still see identical text. The response mapping will return it, and each caller will test `kind()` instead. `MtpSource::isMissingItem` has to treat `stale` as missing alongside `notFound`, because once the text check is dropped from `BrowserModel::isGone`, that is the only path left for stale errors to count as gone.

In the test, I want to pin two things. A 0x2009 response should report `Kind::stale` whatever `what` says. A `failed` error that happens to carry the same sentence should still report `Kind::failed`, which proves the kind comes from the error itself and is never inferred from the text. The existing per-code sentence checks keep covering the wording.